The program scan is slow on large or slow disks. For each root it reads one folder at a time, up to two levels down, so a big home folder or a network volume makes users wait for every folder in turn. The scan should read folders in parallel and finish sooner. Its answers must not change: the same program list and the same program folder should come back as now. That includes ties, where the first found currently wins, and roots that overlap, where a later root skips what an earlier root already covered.

Today `Scan` walks each root depth-first on one thread. `walk` reads a folder's entries with their types and recurses through `enter` into sub-folders up to `kMaxDepth` of 3, counting the root as depth 1. `takeFile` stats only names that look like a program list or carry a program extension. It appends lists to `lists_` and counts the rest in `tally_`, kept in discovery order. A single `visited_` set serves every root. `enter` records a sub-folder path before it checks depth, so a folder one level too deep still counts as met. `reply` then takes the newest list and the folder with the most files of one extension, and on equal values it keeps the earlier entry. That tie rule is why discovery order matters.

The cost is that every folder is opened and read in sequence. A small runner that spreads tree reading across a few threads would let reads overlap. Folder sizing can use the same runner, by turning its recursion into per-folder tasks that return sub-folder paths. The catch for the scan is ordering. If threads appended straight to `lists_` and `tally_`, or raced on a shared visited set, ties and overlaps would depend on timing.

So I split the reading from the deciding. Each folder becomes a node. A node holds, in listing order, the files that passed the filter and threshold, plus child nodes, and also the sub-folder paths it met, including too-deep ones. Reading a node returns the children that still need reading, which fits the runner's contract that steps share nothing mutable except what they return. Once a root's tree is complete, a single-threaded replay walks it depth-first, in the order the old recursion would have followed. That replay fills lists and tallies and adds each node's met paths to the visited set. Ties and first-found semantics therefore stay the same. I rejected the simpler idea of a mutex-guarded visited set. Within one root every path is met only once, because links are not followed, so the set only matters across roots. Reading earlier roots' set without changing it, with one reader per root, is enough. Roots stay sequential, and the set is updated only after each root's threads have finished.

Some details need care. The per-entry logic moves over as it is: hidden and non-UTF-8 names are skipped, `DT_UNKNOWN` falls back to `fstatat` without following links, package extensions are not entered, a link to a folder is dropped, and entries with no readable date take `kDistantPastMs`. Too-deep folders are still recorded as visited before the depth check. Children are now opened by full path from `AT_FDCWD` instead of relative to the parent's descriptor, and links are followed only at depth 1 as before. If a folder is renamed during the scan, the path-based open may simply fail, and that folder then counts as empty, as an unreadable folder does now. The tree keeps only the findings that pass the filter, so memory stays modest.

`reply` only moves over to the new findings holder. I'll note the tie rule next to the comparisons, since it now relies on the replay order. `childPath` takes over the root-slash handling that was inlined in two places.

Tests should pin down the ordering. Two equally dated lists in different sub-folders must yield the one a depth-first walk meets first. So must equal extension counts in two folders. A second root inside the first, including one that is exactly a too-deep folder of the first, must add nothing. A repeated root must be skipped. Packages and links to folders must stay unwalked, and results must match across repeated runs. For folder sizing, the totals should be unchanged, including when the measured location is itself a link to a folder.